The run object that every screen, backup routine and test is built on lives in the shell layer, and it carries database and meeting responsibilities directly as member functions. Lower layers such as backup and db therefore depend on the shell. Move the run and its messaging into a base layer that has no knowledge of databases or meetings. Every caller, including the full-disk backup tests, must keep working as before.

Right now the full-disk fixture builds a shell::Run from the sink and connects it with db::connectTo. The tests then ask run().isConnected() to confirm that the connection paused around zipping has come back. This means Run has to know about database connection state, and it also creates and frees meeting ages and translations itself. That coupling is why backup code and its tests reach up into the shell. I'm moving Run to base::Run and taking those concerns out of it. The database and meeting modules will each offer free functions that act on a run: db::isConnected, db::freeDatabaseModule, and meeting::createRunSettings with its create and free companions for translations and meeting ages. I prefer this to keeping thin forwarding members on Run, because forwarding members would keep base tied to db and meeting.

There is a catch. A bare base::Run no longer sets up its meeting settings, so every place that constructs one has to call meeting::createRunSettings before connecting. That covers RunLoop::beginRun, the DatabaseTest setup and secondRun, the entry-file generator, and this fixture. In this file the fixture needs that call plus includes for db/runservices.h and meeting/runservices.h, and both connection checks become db::isConnected(run()). The tests should still show that a failed snapshot, whether from a full drive or read-only media, leaves the run connected and the database sound.